The fuzz targets are meant to catch any read outside the bytes a reader is given. But they cut streams into pieces in a way that probably leaves slack memory after each piece, so a small overrun can go unnoticed. They also print every Qt warning across millions of runs. Each piece should end exactly where its memory ends, and log output should be silent in every target.

Each harness that cuts a stream feeds its readers (DotFrameReader, HttpResponseReader, FrameReader) slices made with mid(offset, step). A QByteArray keeps a terminating zero and often spare capacity after its data, and a slice that covers the whole remaining stream may share the parent's buffer. So a reader that looks one byte past the end of what it was handed probably reads memory the sanitizer considers valid. That defeats the stated rule that every input be handled without a read outside it. I want one shared helper, streamPiece, in a common FuzzSupport header. It should return a piece whose allocation ends at its last byte, so any overrun faults. Using it in every harness keeps the cutting consistent, which is better than fixing each mid call by hand.

The settings fuzzer already silences Qt with its own qInstallMessageHandler in LLVMFuzzerInitialize. I'll move that into quietQtLogging and give every target an LLVMFuzzerInitialize that calls it. While there, that fuzzer's temporary store can go under /dev/shm when it is a writable directory, so the fsync on each save stops dominating a run. The step values stay as they are. A unit test should pin chunked HTTP fed one byte at a time, where chunk-size and trailer lines have their CR LF split across reads.